Rows that a routine writes through a cursor, with INSERT INTO, UPDATE or DELETE of that cursor, stand apart from the statement that runs the routine. If that statement fails, or if a routine call fails and the caller catches the error, those rows stay in the table, while rows written by ordinary DML inside the same routine go back. The wanted behaviour is that a cursor write counts as a statement nested in its caller's statement or routine activation, and is undone with it on failure. Outside any statement, the write should stand once it is made. Without this, partial routine work survives a failed statement.

Today the table-transaction handling for one statement's rows is a private class, TTableTransaction, local to the DML managers' file. The insert path and both filtered DML paths (snapshot and row walk) construct it. It starts the cursor's table transaction. If the table is already in a transaction, it joins through the statement frames, wrapping the rows in a TBRNTableOperation that a failure rolls back. If the statement owns the table transaction, it is held in the frames. Commit either commits or hands the transaction to an enclosing frame when the frames are nested or hold other tables. The destructor rolls back anything not committed.

The cursor write statements in the routine evaluator do none of this. insertStatement fills a row and calls cursor.InsertRow directly, so nothing places that write in a frame. A failing enclosing statement therefore cannot take it back, and a routine activation that throws leaves its cursor writes behind. The frames mechanism already supports nesting. The writes are simply never enrolled in it.

The fix is to reuse the same transaction logic instead of duplicating it. I'm moving the class out of the DML managers' file into its own header, execution/queries/statement_table_transaction.h, and renaming it TBRNStatementTableTransaction. Its behaviour stays the same, and the DML managers switch to the new name with the same arguments. In the evaluator, a helper called writeThroughCursor opens a TBRNStatementFrames::TScope, constructs the transaction with fixRows false and rowsOnly true, runs the write, commits, and then completes the frame. A cursor that is not a TBRNLocalCursor has no table transaction to hook into, so the write runs bare inside the frame.

I also want each routine activation to be a frame of its own. TBRNRoutineValue::run should open a scope around the external call or ExecuteRoutine and complete it only on success. That way a call that fails takes back what the routine wrote, even when the caller catches the failure.

A second copy of the class in the evaluator would be the alternative. Keeping a single copy matters because the joined, handed and rollback rules are subtle. Among them are the nested handing via frames_.Nested() and HoldsOthers, and the rule that a commit whose write failed still rolls back in the destructor. Those rules must not drift apart. Passing rowsOnly as true fits a cursor write, since it is a single row change and the header images are taken once. Outside any statement, the transaction is not nested and holds no others, so Commit commits directly and the row stands, which is what we want. The edge cases are a table already in a database transaction, where the write joins as one operation and a failure undoes just that row, and a trigger firing from the cursor write, which must nest in the write's frame. UPDATE and DELETE of a cursor need the same wrapping as INSERT, so those statement handlers change too.

Tests should cover several cases. A routine inserts through a cursor and the calling statement then fails: the row must be gone. A routine call that fails after a cursor write, with the caller catching the error: the routine's writes must be undone while the caller's earlier work stays. A cursor write outside any statement must persist. A cursor write inside a database transaction must survive a later, unrelated statement failure. Existing INSERT, UPDATE and DELETE statement behaviour should be unchanged.